At startup, whichever branch ShowFirstScreen takes, the game opens the GUI toolkit's demo message-box screen instead of a real game screen. The main menu now exists and should be the first thing the player sees. Its user-name flow should work from launch. That way the first-run path can be exercised against real screens, not a placeholder meant only for trying out controls.

ShowFirstScreen logs either the logos path or "run mainmenu window". Both branches then fall through to one call that shows TMessageBoxDemoScreen through TMyWindowManager with the same arguments (false, 0). The comment there says this holds only until the logos window and the main menu exist. The main menu is now available, so I am replacing the demo screen with a TMainMenu instance and keeping the same ShowScreen arguments. The logos window still does not exist, so both branches keep leading to one screen, and the comment should say that only the logos window is missing. I am not adding branching yet, because a logos branch would have nothing to show. The demo screen's include goes away, and the MainMenu header comes in.

The main menu probably opens the user-name window, for example on a first run with no profile. That window has to be constructible through some maker hook. I am calling InstallUserNameWindowMaker in InitApplication after RegisterKinds and before settings load, so the hook is in place before any screen is shown. I still need to check that the order relative to RegisterKinds is right and that nothing else installs the maker. A test should confirm that a fresh start shows the main menu and that asking for a user name produces the window rather than failing.